When the map reloads places and members from the store while a places or members reply is being imported on another queue, a place or member can end up listed twice. Every screen that imports such replies should stay clear of a reload, so the lists never hold duplicates.

Today the map view controller keeps its own private mutex, listsRefill, inside its source file. Its store load holds that mutex while it empties and refills the lists. Only the map's code can take it. An import of a places reply stores a record and then appends it to the process-wide list. If that import comes from the places list or the place page, on a queue of its own, it can fall between a load's emptying and refilling. The place is then held twice. Members replies have the same insert-then-append shape and no shared entry point for handling them.

I will declare one process-wide placesRefillLock() next to updateLocationsFromReply. I will also add updateFriendsFromReply for the "users" list, and both will hold the lock for their whole length. The map's load then takes the same lock instead of listsRefill. I prefer this to having each caller lock around its own import, because the lock can't be forgotten that way. Tests should hold the lock, start an import on another thread, and check that it has not finished and the list is still empty. After the lock is released, the import should apply one element and list it once, for places and members alike.